The 3DS loader keeps what it records for each object and each keyframe node in a dozen separate fixed-size arrays, all indexed by the same counter. Every load wipes all of them from the first slot to the maximum, even for a file with one object. Target-node names ("<name>.target") live in a per-slot string array that is cleared every time too. The tables are hard to keep consistent and the fixed clearing cost is wasted. I want one record per object and per node, cleared only as the walk reaches it, with the same parsed results and the same public accessors.

Today each OBJECT chunk fills one index across objectNames, faceLists, vertexLists, mappingLists and localSystems. Each keyframe node fills one index across nodeNames, targetNames, nodeParents, hierarchyPositions, pivots, positionTracks, rotationTracks, rangeStarts and rangeEnds. ClearTables loops over all kMaxObjects and kMaxNodes slots and resets every array. The Record helpers take a bare ImageSpan* table (RecordFixed also takes an index), so nothing ties a track or a list to the entry it belongs to except the right counter being used.

I am grouping the fields into an ObjectEntry and a NodeEntry struct, with one array of each. RecordList and RecordTrack then take a pointer-to-member (ObjectList, NodeTrack) and write objects[objectCount].*list or nodes[nodeCount].*track. RecordFixed just takes the slot by reference, so the caller names the exact entry and field. That is tighter than keeping the table-pointer style and only swapping arrays, because a helper can no longer be handed an array from the wrong family. The getters in the keyframe file follow the same shape: SelectedTrack takes a NodeTrack, and ListCount gets an ObjectList. GetFrameRange and the own-node rotation lookup read through nodes[] directly.

For clearing, I am resetting only entry 0 in ClearTables. A new entry is cleared when the count advances onto it, so that work happens in NextObject and NextNode. Both keep the old cap: they increment only while the count is below the maximum, and they clear only when the new count is still a valid index. The count therefore still stops at kMaxObjects or kMaxNodes. The invariant becomes that entries up to and including the count are valid, and the one at the count is the entry being read. ClearTables must run at the start of every load, before any early return, so a failed load leaves the loader empty. I am taking the call out of the spot after the "TESTI" trace and will make sure it happens ahead of all the error exits.

The catch is that entries beyond the count now hold leftovers from an earlier, larger file. SelectedTrack and GetFrameRange only check selectedNode against kMaxNodes, and the own-node lookup checks ownNode the same way. I still need to confirm that selectedNode and ownNode can never point past nodeCount. Otherwise those reads must be bounded by the count.

Target names need storage that outlives the walk. A std::string inside NodeEntry would make the struct non-trivial and bring back a per-entry clearing cost. So I allocate the composed "<name>.target" buffer once, copying the name plus the eight bytes of ".target" with its terminator, and hand ownership to composedNames. NodeEntry keeps only the raw pointer, the same way names pointing into the image work. The header then needs <vector> instead of <string>. composedNames has to be emptied when a new load starts, or it keeps growing across loads; I still need to confirm where that happens.

Tests should load a file with several objects and camera or light target nodes, then check ObjectCount, NodeCount, names including the ".target" suffix, key counts and frame ranges against the previous behaviour. A second, smaller file loaded into the same loader must show no data from the first. A file that overflows the object or node limit must keep the count at the maximum. A truncated MAIN chunk must leave both counts at zero.